When many thumbnails are written, every decoded QImage stays in memory until its row is written, so peak memory grows with the number of items. Thumbnails should wait for the write in their encoded form, and a test should catch any regression in peak resident memory.

Today a thumbnail record keeps only the QImage in thumb, and the write encodes it into the [thumbnail] column. That means every pending record holds the full decoded pixels until the write happens, so peak memory scales with the batch. I'm giving the record a thumbPng QByteArray holding the bytes already encoded as the column stores them. A write uses those bytes as they are when they are set, and the pixels can be let go early. Encoding once up front is simpler than streaming rows out sooner. The write path and the producers that fill the record probably also need updating, and I still need to check those.

To pin this down, the tests need memory numbers. In the test helpers I'm adding procStatusKb, which reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns -1 if the file can't be opened or the key isn't there. I'm also adding resetPeakMemory, which writes "5" to /proc/self/clear_refs so VmHWM starts over from what is resident now. Both depend on Linux procfs, so a test should skip when procStatusKb returns -1. The test resets the peak, runs a large thumbnail batch, and asserts that the VmHWM rise stays bounded rather than growing with the item count.